The fuzz harness that drives the upgrade engine against a model never makes the device vanish from under the open port. The engine now has a real path for this: it reports the loss once, closes the port, falls back to waking, and the timer's ticks reopen the device. None of that is exercised, so a regression in the lost-device handling or the reopen would go unnoticed. The fuzzer should be able to unplug the device at any point in a run, including mid-stream, and check every state, status text and byte on the line against the model while the ticks bring it back.

Today the harness's model has no idea of a device that disappears. Its invariants assume the port is open exactly while the engine is Active. `LinePort::SetBaudrate` treats any speed change on a closed port as a failure. The error recovery the model knows about sits inline in the receive path, where a non-"#" character mid-stream resets the status, idle ticks, hunt step, acks and stream position. No script op reaches `engine_.PortLost()`, so the engine's `reopening_` path and the tick-driven reopen are never checked.

I'll add a script op for the device vanishing, taking the next free slot before `kOpCount` so existing op values don't shift. It does nothing inside a modal, because the real window only hands the loss to the engine from `Dispatch`, not during the exit question. It also does nothing unless the port is open. That guard is also what keeps the harness from calling `PortLost` a second time while a reopen is pending. The engine now returns early on `reopening_` anyway, but the harness doesn't need to rely on that. When the model is active, the vanish sets a reopening flag and applies the same reset the receive error path uses. So I'll lift that reset into `Model::ErrorRestart` and call it from both places instead of duplicating six assignments. That way the status text "Error occured, trying again..." stays in one spot.

Ticks need a separate branch while reopening. The engine's `Timer1Timer` tries to reopen instead of sending a '|'. If `port_.failNextOpen` was set, the open fails and the model stays reopening with no output expected. If it succeeds, I expect the reset command at 2400, as "Start!" sends it. I also require that nothing is left pending when the tick ends. Then I clear reopening and set the status to "Waiting for response...". I read `failNextOpen` before the call, since the open probably consumes it. Idle ticks and hunting must not advance during a reopening tick, so the branch returns before the normal tick logic.

The reopen probably sets the speed before opening, as a fresh start does. So `SetBaudrate` on a closed port has to be allowed, but only for 2400, since any other speed there would still be a bug. That is why the check there narrows instead of disappearing. The open-port invariant becomes "open exactly while Active and not reopening". The engine needs an accessor, `Reopening()`, which I have to confirm exists or add. I'll compare it to the model on every check so the two can't drift. The timer-enabled invariant should still hold unchanged, because the engine stays Active and waking during the reopen.

I still need to look at how received texts and transmit-empty events behave while the port is closed during a reopen. The engine has to ignore them, and the model must not count acks or restart from them. If the harness can deliver bytes to a closed `LinePort`, the receive path may need a guard too. A vanish followed by a close request is also worth seeing through. With streaming cleared, the close should go straight through without the exit question. That matches the other change to the hang-up test.

What the fuzzer should pin down is this. A vanish mid-stream drops back to waking with the model's reset values. Repeated failing opens keep the engine reopening without touching the line. The first successful reopen sends exactly the reset command at 2400 and resumes waking, and later ticks then hunt as usual. I'll also extend the header comment's list of exercised events to mention the vanishing device and the ticks that reopen it.